The encoder connection opens the scope's serial port by itself and shows its own "Fail to open serial connection" message. It should use the same shared port-opening behaviour as the other scope drivers, so that every driver reports a failed open in one consistent way.

At present ConnectEncoder steps the busy indicator, then calls SerialOpen with preferences.word[kPrefScopePort] at 9600. If the open fails, it ends the busy indicator and shows "Fail to open serial connection" itself. OpenScopePort in controller_link already does this: it reads the port from preferences, opens it at the given baud and shows the message. It now stays silent when the port is 0, which is probably the setting for no port. The NexStar connect is being moved onto it, and the encoder should follow so the message is decided in one place.

I call OpenScopePort(9600, false) and drop the local message, because OpenScopePort shows it. I pass busy as false because ConnectEncoder already manages the indicator around the whole connect, including Drive() and what follows. It still ends the indicator on failure. A test should check three things: a failed open on a real port shows the message exactly once, port 0 shows nothing, and both cases return 0 and leave the busy indicator ended.